The X11 layer that emulates WGL and the window API keeps its state in separate file-level globals that never go away. Examples are the live GL contexts and the current context. The same holds elsewhere for the connection, error bookkeeping, classes and windows. So there is no way to shut the layer down and start it again within one process. Tests and embedding programs need that. Each one would otherwise leak or reuse stale handles. Wanted: the layer can be terminated, which releases every context, window and connection, and it is then left as if never used so it can start afresh.

Today the WGL part of the layer tracks its contexts in a heap-allocated `liveContexts` vector that is deliberately never freed, plus a file-static `currentContext`. `isLiveContext`, `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext` and `wglGetCurrentContext` all read or write these directly. Other files do the same for the display, atoms, quiet ranges, error kinds, window classes, windows and capture. Each registry lives only in its own anonymous namespace, so nothing can reset them all together. That is why a clean shutdown that leaves the layer ready to start again cannot happen.

The shared header now declares a single `X11Layer` record with `contexts` and `currentContext` members, reachable through the extern `layer` reference, along with `x11TerminateLayer`. My part here is to drop the two globals and point every use at `layer.contexts` and `layer.currentContext`. The behaviour of the WGL calls stays as it is. I could give this file its own reset hook that clears its private vector. But that would scatter the state again, and it would let a new registry be forgotten at teardown. Keeping it all in one record makes "as before its first call" easy to achieve by resetting that record.

Teardown needs a function here, `x11ReleaseContexts`, that termination can call while the display is still open. If a context is current, it unbinds with `glXMakeCurrent(layer.display, None, nullptr)`. It then destroys each GLX context and deletes each handle, clears the vector and nulls `currentContext`. It must not go through `wglDeleteContext`. That function erases from the vector I am iterating, and it calls `wglMakeCurrent`, which fetches the display through `x11Display()`. That accessor may probably reopen a connection if asked at the wrong moment. Using `layer.display` directly avoids that. The ordering in `x11TerminateLayer` still needs a look: contexts must be released before the connection is closed, and `x11ReleaseWindows` should run alongside.

A test should create a window and a context, make the context current, then terminate. After that, `wglGetCurrentContext` should return null, the old HGLRC should no longer count as live, so `wglDeleteContext` on it returns FALSE, and the whole create / make current / delete cycle should work again on a fresh connection. A variant with no current context should also come out clean.